The class registry's per-run memory of shared rules keeps growing with every shared rule a run makes. It holds one entry per rule number since the run began, plus a map for older rules and a flat list of all their ids. A long run that creates many rules therefore carries run data proportional to all of them. The run's data should stay small and bounded however many rules are made, and the ids returned must stay the same.

Today generate_classes_ids finds a shared rule's slot by its number. Rules numbered from first_number_ upward go into the vector filed_, which is resized to at least slot + 1, and older rules go into the map filed_before_. Each rule's ids are appended to filed_ids_ and recorded as a begin/end pair. Nothing is freed until end_run, so memory follows the number of rules made in the run. start_run also has to capture next_rule_number() to set first_number_, and the Rule comment promises that numbers only increase. I plan to replace all of this with a fixed direct-mapped table of kFiledSlots (8192, a power of two) entries. Each entry holds a rule number and its own ids vector, indexed by number & (kFiledSlots - 1). If two rules collide, the later one evicts the earlier, and the earlier is filed again on its next call. Filing is deterministic for a rule, so it gives the same ids again, and the header comment should say "mostly filed only once". Number 0 marks an empty slot, which works because shared rules never get 0. The rule-number counter starts at 1, but I should confirm no shared rule can end up with 0. end_run zeroes the numbers and keeps the vectors' capacity. The table is allocated lazily.

With this, first_number_, next_rule_number, the unordered_map include and the monotonic-numbering promise all go away. I need to check that nothing else calls next_rule_number. The returned span now points into a slot's vector, so the rule that it stays valid only until the next call still holds, and a later call can overwrite or evict that slot. Tests should cover several things: two rules whose numbers differ by kFiledSlots alternately return their own correct ids; a rule filed again after eviction gets identical ids; and after end_run and start_run nothing stale is returned, even though the slots keep their old vectors.